Opening and sorting a trash folder with many entries is slow. Every entry's record is opened by its full path, which walks every folder along that path each time. Each record also costs an extra read just to find its end. During sorting, every comparison runs the natural-order collation on both shown names again, even though the names are already cached. Listing and sorting a large trash should cost little more than reading each record once. The order must stay exactly as it is now, and a trash folder that is replaced between listings must still be read correctly.

Today `readRecord` opens the record with `::open` on the full path that `trashInfoPath` builds, so the kernel resolves every folder along the way for each entry. It then reads in a loop until `read` returns zero or less, which means every small record takes one more call to learn that nothing is left. `TrashInfoCache::shownName` keeps only the shown name string. `compareShownNames` looks up both strings under the lock and calls `compareNames`, which collates the two names from scratch. A sort makes many more comparisons than there are entries, so that collation work dominates.

For the collation I want to store a `QCollatorSortKey` next to each name. I compute it once, outside the lock, when the name is first read, through a `naturalSortKey` helper that sits next to `compareNames`. The cache map then holds a small struct with the name and the key. Comparing two known entries becomes a key comparison, with the byte comparison of the names as the tie-break. The comment on `compareNames` describes that same two-step order, and the results must match it exactly, or a sort that mixes cached and uncached entries becomes inconsistent. The key helper should probably build its collator the way `compareNames` does, through `makeCollator`, and I need to keep the two in step. The slow path in `compareShownNames` fills both entries through `shownName` and then tries the key comparison again. If an entry was forgotten in between, it falls back to `compareNames` on the names it just read.

For the path walk, the cleaner route is to open the trash's `info` folder once per listing in `startListing` and read each record with `openat` by its bare name plus `.trashinfo`. I hold the folder descriptor in a `shared_ptr<const FileDescriptor>`. A reader copies the pointer under the lock and reads without the lock, so a concurrent `startListing` can swap in a fresh descriptor without closing one that is still in use. Opening the folder anew on every listing matters because the folder may be deleted and recreated, and an old descriptor would point at the dead one. If the folder cannot be opened, I fall back to `readTrashedFromPath`, which keeps its full-path behaviour by passing `AT_FDCWD`. I split the parsing out into `pathInRecord` so both routes share it.

For the extra read, a short read from a regular file means its end, so the loop can stop as soon as a read returns fewer bytes than the buffer holds. A pipe opened non-blocking still returns an error or zero and stops as before. A record that exactly fills the buffer simply takes one more read, as it does today.

The empty-name fallback stays as it is: when the record is missing or holds no usable path, the shown name is the entry name itself. `forget` only needs its map renamed.

The test that counts opens with inotify now also sees the open of the `info` folder itself. That event carries no name, so `OpenCounter` should count only events with a non-zero `len`, while overflow still counts as a huge number. The test should pin down two things. Listing and sorting open each record once and no more. Sorting gives the same order as `compareNames`, including names that collate equal and are ordered by their bytes. It is also worth checking that a listing after the `info` folder is replaced reads the new records.